The state block's writer is tied to the framework. Today it builds a juce::XmlElement, frames it with the framework's copyXmlToBinary and writes into a juce::MemoryBlock, so the module cannot live or be built without the framework's audio-processor code. That blocks the plug-in formats and the model layer that should use it on their own. The writer should produce exactly the same bytes, byte for byte, with no framework code, and tests should prove it still matches what the framework writes for every value a state can hold.

The writer currently takes a juce::MemoryBlock destination, a juce::String tag and juce::String-keyed pairs. It replaces the block's contents with whatever juce::XmlElement plus copyXmlToBinary produce, and the reader already does its own linear parse. So the only framework dependence is the writer, plus a few small things like juce::uint32 and ByteOrder::littleEndianInt on the read side. The header also includes juce_core. Moving the module under model means dropping all of that.

The part I can't get for free is how the framework formats a double attribute. The rule I'm writing down is this: a whole number gets one decimal, like "0.0" or "1.0". Anything else is fixed notation with 16 significant digits and trailing zeros trimmed, whatever the locale. I'll put that in a numberText function that uses std::to_chars rather than a stream or printf, so locale can't leak in. The framing itself is a little-endian magic plus a length, then the XML text. write now returns a std::vector<char> built from a std::string_view tag and string_view-keyed pairs. The read path swaps in a small littleEndian32 helper. The old test's "stale" prefix, which checked that the destination was replaced, no longer applies because there is no destination. Callers such as the LV2 plugin and the processor will need to switch to the new signature and the new include path. That still needs a look across the project.

Risky edges for numberText are values like 0.1 that must come out with 16 digits rather than 17. Also risky are negative values, very small or large magnitudes where the digits-before-the-point count changes, and values that round up across a decade boundary. States only hold normalised values from 0 to 1, and none are below 0.001 except 0. Even so, I want the formatter to agree over a wider range so nobody trips on it later.

The test should compare my bytes against the framework's own output. It can keep a local frameworkBlock helper that still uses XmlElement and copyXmlToBinary, since the tests may link the framework even when the module does not. The inputs should be every grid value from StateBlocks::grids, widened from float as the state stores them, plus seeded random values of both signs across decades from 1e-5 to 1e5. Comparing each value with ASSERT_EQ and printing the value at 20 digits on failure pins the behaviour down. The existing round-trip test stays, adapted to the returned vector.